When the update self-check cannot even start its HTTP request, because GetASync throws, the check never reports. It stays busy, the menu item stays disabled until restart, and no error is logged. A request that fails to start should be reported like any other failed request: an error line is logged, the checker stops being busy, and the menu item comes back.

Today StartCheck resets the client, sets Busy and the reply flags, builds the client, and calls Client->GetASync() inside a try block. The catch is empty, and its comment even accepts that the check stays busy and never reports. Failed requests normally go through RequestDone, which logs the error, clears Busy and re-enables the menu. So I want the start failure to reach RequestDone under its own new HTTP error code. I won't call it directly from the catch, because that would fire Done inside StartCheck itself, before the caller expects any callback. Instead I post it to the Dispatcher so it arrives later, like a real failure.

A posted lambda can outlive the checker, or a newer StartCheck can replace the client. So I capture a shared Alive flag that the destructor clears, plus a Generation counter that StartCheck bumps. The lambda reports only if the checker is still alive, the generation still matches, and it is still Busy. To test this I need a way to force GetASync to throw, so I'm adding a test-only PrepareClient hook to the options. Clearing RcvdStream should probably make GetASync refuse. The test should check three things. A checker released before the loop runs must never call Done. A live checker must log the error line with the new code. Busy must end false, and the menu states must read false then true.